Every control change currently goes straight to the system as its own invalidation, and only layered windows keep their own dirty area. I want plain and layered windows to gather their changed areas the same way and tell the system once per paint cycle. Every changed area must still reach the screen, and nothing between them may be disturbed.

Today `Invalidate` calls InvalidateRect for each rect. Only layered windows also union the rect into `layered_dirty_` and post one paint message, and `OnPaint` joins that rect with `GetUpdateRect`. I am renaming it to `dirty_` and using it for both kinds of window. Only the first area of a cycle goes to InvalidateRect, plus the posted paint when layered. Later areas only grow `dirty_`. The catch is clipping: the system's update region then holds just the first area, so the paint DC would be clipped to it. In `OnPaint`, before reading the update rect, I therefore invalidate the whole `dirty_`, then union it into `paint` and clear it.

Edge cases matter. The early return for iconic windows or a missing root or render context must also clear `dirty_`. Otherwise the cycle would look pending forever, and later invalidations would never reach the system. An empty rect must not open a cycle, so `Invalidate` ignores it. A test should use a window with rows far apart and change the top and bottom ones in one cycle, for both plain and layered windows. It checks that both changes show on screen and the middle stays grey.